Choosing System Config in the main window fetches the device configuration but never opens the system setting sheet, so local paths, turbo step and alarm options can't be edited there. The sheet should open; Apply keeps the edits, Exit drops them. Changing the device list should rebuild the peripherals from the RS‑485 bus settings.

Right now OnSystemConfig returns after fetching the sections, with only a note that the editing sheet is not part of the window. Copying values into and out of the sheet is simple member assignment in the dialog. The harder part is the device list: when the sheet reports a change, the peripherals have to be rebuilt from the 124-byte RS485 block. I'm putting that in a free function, RebuildDeviceList, in this helpers file rather than in the window, so it can be unit-tested without a live device. Unlike StatusTextOfCode, it needs CDeviceList and platform::GetU32, so those headers must be included.

It calls Compact(), probably to drop the old peripherals while the master entry stays; I should check that. Then it adds all 16 bus slots as peripherals. The id comes from byte 12+i, the PTZ kind from 28+i, the protocol from 44+i, and the baud rate is a 32-bit value at 60+4i. A PTZ on protocol 1 becomes type 18, any other PTZ becomes 11, and a slot with no PTZ still gets added with type 0. A test should pin down a count of 17, that the master type is unchanged, and the id, type, baud and peripheral flag of the first entries.